Skin buttons that show a picture with a label next to them draw the label badly in the main window's 9-point CJK font. When the mouse hovers or the button is pressed, the text can run over the right-hand border. When it is a little too wide for the space, it wraps onto a second line. The label should stay right of the picture and on one line. It should also keep clear of the border, with a one-pixel gap in both the normal and pressed positions, so these buttons read cleanly.

Right now paintEvent starts textArea as the whole rect(). DrawImage then narrows it to the space after the picture, and DrawText lays the label out in that box. Nothing holds the box back from the right edge, where the border is. So in the hover and pressed states the text can touch or cover the frame, and the pressed content offset pushes it further toward the edge. When the label is slightly wider than the box, DrawText wraps it.

I'll add a LabelArea step between drawing the image and drawing the text. It keeps the right side clear by 3 pixels: one for the border pixel, one for the pressed offset and one for the gap. If horizontalAdvance of the text is larger than the box, the left edge moves left into the margin after the picture. It can go as far as one pixel past the picture's right edge, but no further, and the text is never wrapped. To know whether that left margin exists, DrawImage has to report whether it drew anything, so it now returns bool. With no picture, the left side gets the same 3-pixel clearance. I'm also changing DrawBorder to work on the full rect() so the edge lines sit on the outer pixels. Only the stroked PressedFrame rectangle is shrunk by one, because a stroked rectangle covers one pixel more.

The test uses a Panel with the SimSun / WenQuanYi / Noto CJK font at 9 points and goes through every kButtons entry that has text. It hovers the button so the border shows, then grabs it both not pressed and pressed. It collects every pixel that differs from the face colour to the right of the picture. The test checks three things: some ink exists, its right edge is no further than width-3, and its height fits within one fontMetrics line.